The statement plans spend a separate step on every word just to record which word is running, so a plan has roughly twice the steps it needs and dispatches twice per word. Every operand, even a plain literal, also goes through its word's handler. Entry matching is loose too: one "other" kind accepts any non-marker value, so a procedure can stand where a Do loop's head is expected, and the reverse. I want leaner plans where each step knows its own word, literals and names take a direct path, and entry checks tell loop heads from procedures.

Today the builder emits Op::at with m_j before the real work of almost every word: in binary, word_equal, word_parenL, word_parenR, word_comma, word_colon, word_to, and most branches of model. run_plan then sets m_pc = a + 1 on that step. Operand, operand_call and handover carry the word index in a instead. So the word position is tracked two ways, and every word costs an extra switch iteration. The stack model also has kOther, used both for a Do loop's head (word_dowhile/word_dountil and the Loop entries in make_body_plans) and for the procedure that word_func pushes before the call marker. entry_matches accepts anything that is not VTX_NONE, VTX_GROUND or VTX_INST for it, and call_ends only checks that the slot below the marker is kOther.

I'll give Step a word field and have emit always fill it from m_j. run_plan then sets m_pc = word + 1 before each step. That lets every Op::at go away, and operand, operand_call and handover stop needing an argument, because the word is already in the step. I prefer this to keeping at and merely folding it into some ops. One rule covers all steps, and push, run, omitted and similar steps also get the right m_pc for error reporting without any extra bookkeeping. The exception is end: a one-line If's false condition has already moved m_pc, so run_plan must leave m_pc alone there.

Removing the at step shifts the saved marks. In word_parenL, m_mark recorded steps.size() - 1 so that a rewind landed on the at step just emitted. Without it, the rewind point is steps.size(), the next step to be emitted. That holds in both the plain grouping branch and the branch after a pending operator. I need to check that whatever rewinds to m_mark still truncates to the right place.

With the word known per step, I can split operands by handler. word_literal becomes Op::literal and pushes code[word].v directly. The dim-style handlers become Op::slot, which calls the handler without the mode check. word_ becomes Op::name. Name has to cope with a name that was rebound after the plan was made: it backs m_pc off and hands the word to the word path. It can also push an existing auto-declared entry's reference directly when that entry already holds a value. Everything else stays Op::operand.

kOther splits into kHead, which matches only VTX_PCFORLOOP, VTX_PCFORLOOPWHILE and VTX_PCFORLOOPUNTIL, and kProgram, which matches only VTX_PROGRAM. The Do words and both todo entries for Loop While/Until use kHead. word_func pushes kProgram, and call_ends requires kProgram below the call marker. That way a plan built for a loop condition can no longer be entered over a procedure value, nor the other way round.

Tests should check that runtime errors raised inside a planned statement still report the right word, including after a one-line If's false condition. Parenthesised expressions that rewind to the mark should still produce correct results. A name rebound after planning should fall back to the word path. Do/Loop While/Until conditions and procedure calls should still match their entries, and a mismatched kind should be rejected.